In the register windows (products, companies, people), typing a record's whole name or description into the search box and pressing Enter does not reliably find it. When the name is as long as its column allows, the search fails or reports an error instead of showing the record. Users should be able to search by the full text they see, whatever its length. The register search and the pickers should both behave this way.

The pickers' search casts the column to varchar(200) and compares it with a bare :PESQUISA parameter. The register window's search probably works the same way, and the engine probably infers the parameter's type from the compared expression or from a column's own width. A name that fills its column then becomes too long once the search puts a wildcard on each side, so the text is cut or the statement fails. Raising the 200 to some other fixed width would only move the edge. Instead, I will give the parameter an explicit type at the engine's widest text in UTF8, through one shared helper that builds the cast around a named parameter, and cast the compared column to that same width. The register's search box will then cap its input at that width minus two, which leaves room for the wildcards. How the register window builds its own search SQL still needs a look, so that it uses the same helper and not its own cast.

The test should search for a product description, a company name, and a person's name that is as long as the NOME column. For each one it should expect no dialog, exactly one record, and a description field that starts with the typed text. I will insert the person row directly so its length is under my control.